The patch tests still reach module parameters through the generic Field(index).expr lookup and read the time stack's depth through a public stackDepth member. Module kinds are becoming real classes whose parameters are named members, and Patch now exposes the depth through an accessor. The tests need to follow so they keep compiling and keep checking the same behaviour: exact time-stack restore and instrument copies that reuse compiled expressions.

The time-stack test checks patch.stackDepth directly after the final PopTime. Patch now reports that depth through StackDepth(), so the test should call that and still expect 0. The instrument-copy test adds an amp module, takes its first expression parameter with *amp->Field(0).expr, sets "p4 * 0.5 + 0.25", clones for a note, and checks that the copy's first module has the same text, code bytes and flags, and that compileCount did not move. AmpModule now keeps amplify and offset as named members that its field table points at. So I cast the module returned by AddModule(kAmp) to AmpModule*, read amp->amplify, and cast copy->At(0) the same way to read the copied amplify. That needs the amp_module header included.

I could keep the Field(0) route if it still exists, but naming the member makes the test say which parameter it means. It also stops the test depending on row order in the field table. The static casts are sound only because the kAmp row in the type table creates an AmpModule, and the clone keeps that class. The assertions stay as they are: no new compiles, a count of 2, equal text, equal bytes by memcmp, and equal flags. Together they pin down that the clone copies the compiled code and does not recompile it.